Several of our benchmark programs each carry their own private copy of the same helpers. One is the code that builds the large test analysis with a given number of alternatives and its situation. The other is the small routine that reduces a set of timings to their median, minimum and maximum. The copies have already begun to drift: one builder adds resource management areas and another clears items. I want the benchmarks to share one definition of each, so that a fix or change lands everywhere at once and the benchmarks keep measuring the same kind of file.

In this benchmark, which times report production against LibreOffice's conversion, BuildFile creates the large analysis from TLM.new with kLargeAnalysis and the requested alternative count. It then opens the file and builds the situation. After that it clears items, closes the datafile and clears the model caches. It also defines its own Spread struct and SpreadOf function, which sorts a copy of the values and returns the median, the first element and the last. The same struct and function appear nearly word for word in at least two other benchmarks. The paint-watching benchmark has a BuildFile that differs a little: it adds twenty RMAs with a page of objectives each, and it does not call ClearItems. That drift is the real problem. The shared pieces should live in one bench support place rather than keep diverging.

I'm moving both into bench/support: a BuildLargeAnalysis function and a spread header in the benchsupport namespace. The builder needs to cover both existing variants, so it takes a flag saying whether to add the areas. Here I pass false, because this benchmark never had RMAs. The paint-watching benchmark passes true. The ClearItems difference still needs a look inside the shared builder. It probably clears items in both cases, and that is harmless for the RMA benchmark because the datafile is closed right afterwards, but I should check. The shared builder should keep writing the stderr message on failure, because this file returns 1 without printing anything of its own.

In this file, using-declarations for Spread and SpreadOf keep the call sites unchanged. The includes of g0items, u13folders and analysis_builder go away here, since BuildLargeAnalysis now owns those dependencies. The build rules also have to link the new support sources into each benchmark target. A test should check that SpreadOf gives the right median for both odd and even counts, and that the built file opens and has the requested number of alternatives, with RMAs only when asked for.